The fading detector's two-sided bit decision reads each bit against a channel reference built from only one neighbour on each side. In a fade that reference carries two bits' worth of noise against the bit's one, so at low and moderate Eb/N0 in Rayleigh and CCIR fading too many characters come out wrong. The final decision should use a wider neighbourhood when the measured signal is weak. It should keep its present one-a-side behaviour when the signal is strong, where the errors come from the nulls' quick phase turns. It must still allocate nothing and cost one step per bit.

Today TwoSidedBitDecision::decide takes the bit before the decided one, which is already final, and a single following bit from the trellis's best path. It turns the three tones' samples onto a common phase and scores each hypothesis as Re(u conj g) plus referenceWeight_ times |g|^2 plus energyWeight_ times |u|^2. Here g is the sum of the two neighbours. The two weights come from a closed-form inverse of the 3×3 covariance [[a,b,c],[b,a,b],[c,b,a]], with b and c built from oneBit_ and twoBits_. When the path fades, g's noise is the sum of two samples' noise, so the reference is noisier than the sample it judges.

A second neighbour on each side halves that noise. The cost is small, because the gain decorrelates little over two bits. With the design spread at 31 baud the correlation is about 0.92 against 0.98 over one. At high Eb/N0 the trade reverses: the remaining errors sit at nulls where the phase turns fast, and the outer neighbours have not shared that turn. So I want the window to switch on the SNR the block already measures. Below about 23 dB (an Eb/N0 of 200) it uses two neighbours a side; above, it stays at one. The reach is also capped by delay_, because the trellis can offer no more tentative bits after the decided one than its delay.

The closed-form weights don't extend well to five samples, and writing out a 5×5 inverse by hand is error-prone. I'll generalise the score instead. The windowed samples z are all turned onto the phase of the previous bit's start, and the score becomes |u|^2 minus z^H Q z, where Q is the inverse of the window's covariance. That covariance is snr times rho^(d^2) plus unit noise on the diagonal, with rho equal to oneBit_. The |u|^2 term stands for the other tone's output, which is noise alone. I invert with a small Gauss-Jordan elimination over the active n-by-n block. Positive definiteness means no pivoting is needed. The result goes into a fixed kWindow-square array, and entries outside the reach are zero, so samples there weigh nothing. weigh() runs on every measure(), and a 5×5 elimination on the stack stays cheap and allocation-free. twoBits_ and the two scalar weights go away.

The phase bookkeeping is the subtle part. An earlier bit's sample is turned onward by the conjugate start turns of the bits between it and the previous one, so I have to keep the last two decided bits, newest first, instead of a single last_. A later bit's turn starts from start times startTurn(b), so it depends on the hypothesis, and then advances by each following bit's turn. The tone history must reach one bit further back, to delay_ + kMaxReach. miss() should keep measuring against the sum of the nearest neighbours only, so the noise estimate that drives the switch doesn't shift under it.

Other code has to change with this. The trellis must expose the best path's bits after the decided one, next first, up to delay − 1, in place of nextOnPath(). FadingDetector then fills a fixed array of kMaxReach of them before calling decide. When delay is 1, only index 0 is meaningful. The reach clamp keeps index 1 out of both the loop and Q, but it's worth checking that followingOnPath is never asked for an index of delay or beyond.

Tests should pin several things. With reach 1 on a still, noisy path, the decision should equal the three-sample differential sum. The reach should switch on either side of the 23 dB line. With delay 1, the decision should never depend on a second following bit. The trellis should return the following bits in order, next first, against a known path. decision() should report the newest decided bit. A fading error-rate run at low SNR would show whether the wider window pays off.